When the terminal window is resized, the emulated console keeps the size it had at startup. Only the drawing is clipped and repainted. Programs running on the console never learn the new size and cannot lay themselves out again. The console buffer should take the new size, within its limits, and the program should be told.

Today a resize signal only makes the renderer clip to the terminal and repaint everything. ConsoleOutput keeps the width and height it was built with, so there is nothing to tell the program. I need ConsoleOutput to take a new size the way a console window does. Cells from the top left stay where they are, new cells are blank, and the cursor is pulled back inside. The simplest way is to build a fresh ConsoleOutput of the new size, copy the overlapping rows into it with min(rows, height) and min(columns, width), and then swap its cells and rowStart into this one. That avoids hand-rebuilding the row index. Setting changed makes the next frame go out.

The cursor clamp uses columns - 1 and rows - 1. That only holds if the caller never passes zero, and consoleSize clamps to MIN_COLUMNS and MIN_ROWS, so the minimums probably need a check. Around this, the resize handling moves out of renderConsole into followTerminalSize, which pump also calls. followTerminalSize resizes the console and, only when ENABLE_WINDOW_INPUT is set, queues a WINDOW_BUFFER_SIZE_EVENT. Tests should check that content is kept when the console shrinks and grows, that new cells are blank, and that the cursor is clamped.